When the smoothing filter fails partway through reading its input, because of a read error or a bad record, it has already created or truncated the output file. An existing output is then wiped out by a run that produces nothing. A failed read should leave any existing output file exactly as it was.

Right now `open_files` opens the input, refuses a directory, sets up the reader, and then immediately opens the output with O_TRUNC. Only after that does `filter` call `read_records`. So any failure inside `read_records` returns 1 after the output is already emptied. The cause is purely ordering. I split the function into `open_input` and `open_output` and chain them in `filter` as open input, read records, open output. That way truncation happens only once the whole input is in memory. I could instead write to a temporary file and rename it, but that changes permissions, symlink handling and same-filesystem assumptions. Since the records are already fully read before writing starts, deferring the open is the smaller change.

The directory refusal still happens before the output is touched, as before. A failure to create the output is now reported after reading, which is a later point than before. The record and write paths don't need changing. A test should start with a pre-existing output containing known bytes and an input that fails during `read_records`. It should check that the run exits nonzero and that the output bytes are unchanged, and also that a successful run still overwrites the output.